Drawing with a texture that lives in the top bytes of 32-bit words (PSMT8H, PSMT4HL, PSMT4HH) inside pages that the frame or depth buffer also uses is slow. The race keeps its 8-bit landscape textures this way. Any page overlap forces every pixel to be drawn one at a time, even when the buffers can never write the byte the texture reads. Such primitives should be drawn several pixels at a time whenever the frame and depth writes provably leave the texture bytes alone. The output must stay identical to pixel-by-pixel drawing, including where the buffers do overwrite those bytes.

Today MakeContext sets p.sequential when the depth buffer meets the frame pages. When texturing is on, it also sets it if the texture pages meet either the frame pages or the depth pages. That check looks only at pages. A sequential draw goes one pixel at a time, so each read sees earlier writes. LookUpTexels also bails out on p.sequential, so the texture is read straight from memory rather than from decoded levels. This is correct, but it is far too cautious for the top-byte formats. Those read only bits 24–31 of each word. A 24-bit frame never stores that byte. A 32-bit frame whose fbmsk has its top eight bits all set keeps that byte as well. The same holds for a Z24 depth buffer and for a depth buffer with zmsk set.

So I compute inFrame and inDepth separately. I also work out whether each buffer keeps the top byte. frameKeeps needs a top-byte texture, a frame that is not 16-bit, and (fbmsk >> 24) == 0xff. For a 24-bit frame I am relying on the stored fbmsk having its top byte forced on. That probably happens where the frame register is decoded, and I should check it. If it does not, I will need to test fpsm directly. depthKeeps needs a top-byte texture and either zmsk or a Z24 buffer. Sequential then stays on only for an overlap whose buffer can touch the byte. The 16-bit frame stays sequential, because 16-bit pixels cover the whole word.

Clearing sequential has a knock-on effect. LookUpTexels would then hand out decoded levels, and those are cached snapshots of the texture. Here the texture shares pages with buffers that are still being written, and the cache may not be invalidated per primitive in a way I trust. I would rather not depend on it. So I record the overlap itself in a new textureInBuffers field on Context. LookUpTexels refuses decoded levels when that field is set, the same as when p.sequential is set. The texture is then read from memory as it stands, with several pixels per step. I reset the field with texelsMade, and I update the comment on LookUpTexels to give the new reason.

An alternative would be to keep sequential and only speed up the per-pixel path, but that throws away the batching the race needs. Another would be to compare exact byte masks for every format. That is broader than needed, and I will leave it for later.

The test should pit each case against a pixel-at-a-time reference. One set has the texture in the frame pages and covers 24-bit, masked 32-bit, unmasked 32-bit and 16-bit frames. A second set has it in the depth pages and covers Z24, masked Z32 and unmasked Z32. Sampling one texel to the left makes each pixel read the previous pixel's alpha wherever the frame writes that byte, so a wrongly batched case shows up as a mismatch. Random primitives over the depth pages cover the rest.